The main window's source file is formatted inconsistently with the rest of the code. Its standard-library includes sit before the project headers, the project headers are out of alphabetical order, and short handlers such as Show, MDIForm_Unload, mnuSet_Click and mnuClose_Click are squeezed onto one line. It should follow one uniform layout so diffs stay small and the code is easier to read. Behaviour must not change.

The file currently includes <exception> and <functional> first and "editor/frm_edit.h" last, after the toolchain headers. Several short member functions are written with their body on the same line as the signature: Show calls view_->show(), MDIForm_Unload calls storePlacement(), mnuSet_Click calls module_.settingsDialog().Show(), and mnuClose_Click calls view_->close(). I want one layout across the project. Project headers come first, sorted alphabetically, which moves the editor header up next to the others. The standard headers follow after a blank line. Every function body goes on its own lines, even when it is a single call. The same reformatting belongs in the sibling files: the about box, the dialog, the editor and the build/compile handlers. A couple of those files also get small refactors, but this file needs only layout changes.

Nothing here should alter behaviour. The only real risk is include order. With standard headers now last, any project header that silently relied on <exception> or <functional> being pulled in earlier could stop compiling, so a clean full build is the check that matters. Beyond that, the existing tests should pass unchanged, and probably a format check in CI should run on this file.